A QDynamicPropertyChangeEvent made from a script stays alive until the engine ends, even after every script value for it is gone. Its script value also carries a raw pointer that no one clears. Such events should be freed once scripts drop them. A handle that outlives its event should read as empty, not dangle.

Today the constructor keeps the new event alive with keepWithEngine<QEvent>, upcasting it to store it. It then casts it back and wraps it with wrapPointer, so the script value holds a bare pointer. The class registers under qMetaTypeId<QEvent *>(), and Derived<QEvent> lists the subclasses by their T* type ids. Scripts that build many events only pile them up until shutdown. A copy that reaches QtCore, which may take and delete it, is left dangling. The new cells header already gives each object a counted cell. Values then carry a Ref, which reads empty once the object ends, and a script-made object dies with its last reference.

So I build the event with wrapOwned<QDynamicPropertyChangeEvent> and pass the class's base as kit::pointerTypeId<QEvent>(), the handle type of QEvent. QTimerEvent, QChildEvent, QEvent, QTextDecoder, QTextEncoder and QCryptographicHash get the same treatment. Derived<QEvent> and the variant reading move to handles in the same step. A test should show that a QEvent argument still accepts this event. It should also show the event is deleted after collection, and that a stale handle reads as null.